Mono sine oscillators in the phase-lane batching currently write into a per-lane scratch pair held in the batch and are copied to their single output after the loop. That costs extra batch memory and a copy per block. A mono sine should write directly into its own output, as the saw does.

Today `run_phase_lanes` in the copied mode stores two blocks per lane: channel 0, then channel 1 as the block after it. That works because a member's outputs are one span of blocks. A mono oscillator has no second block, so `PhaseBatch` keeps `mono[kLanes][2]`. The lane points at that pair, and after each flush the result is copied back into `outputs[0]`. The real fix is to stop offering the two-block kernel to a one-channel sine. Its `lane_kernel` should probably hand back a kernel that writes channel 0 only, as the saw's does. Then `mono`, its pointer selection and the copy-out can all go, and `out[l]` is always `member.outputs[0]`.

As a guard, the copied kernel should run alone any member with fewer than two outputs. The kept kernel should still need only one. The test then changes. A sine's kernel for `{0, 1}` must differ from its kernel for `{0, 2}`. The saw's kernel must stay the same for both. Both must stay non-null, and a modulated form `{1, 1}` must still return null.